The main window reopens at whatever rectangle the configuration stores. If that rectangle lies on a monitor that has since been removed, or the numbers were edited by hand into nonsense, the window can open off every screen or with no size at all. It should then open at the default position.

Today the only geometry helper that checks a rectangle is ClampWindowRect, and it works against a single screen's width and height. Nothing checks a stored rectangle against the actual set of screens. Nothing checks that it has positive width and height either. A window saved on a second monitor that has since gone stays where it was. I want two pure functions. One says whether a rectangle has a size: width and height positive, at most kMaxWindowExtent, and computed in long long, because right minus left overflows int at the ends of the range. The other returns the rectangle if it overlaps some screen with positive width and height, and otherwise returns a fallback. I don't want to clamp it onto a screen, because a vanished monitor should send the window back to the default.

Both the screen edges (left + width) and the intersections need to be computed in 64 bits. Touching an edge does not count as overlap, and a gap between screens does not count either. The loader in app_settings rejects sizeless rectangles. Start gathers the QScreen geometries, applies the check with the AppSettings defaults as the fallback, and skips it when there are no screens. The tests should cover each of these cases, including INT_MIN/INT_MAX rectangles and a screen near INT_MAX.